Several C++ sources and tests have lines that run past the column limit the formatter is meant to enforce, and some short helpers are still written as one-line bodies. The settings test for application names that try to leave the settings place is one example. The goal is to bring these files in line with the formatting style so reformatting yields no changes. Behaviour must stay exactly the same.

The test AnApplicationNameCannotLeaveTheSettingsPlace packs each SaveSetting and EXPECT_EQ call onto a single long line. The expected path, machine.path() plus "/Settings/______outside.ini", makes one of them especially long. The same overflow shows up elsewhere: the safeFileName ternary, the GetSetting signature and the takeAnswer write, alongside one-line helper bodies such as isGeneric or boxesPath. This probably reflects a tighter line limit, and possibly a rule against single-line function bodies, applied across the project. Wherever a line in this test runs long, I wrap it after an argument and align the continuation with the opening parenthesis. I do not rename anything or restructure any logic.

Nothing should change in behaviour. The test still passes "../../outside" through SaveSetting and GetSetting. It still expects the value "x" back for section "a/b" and key "c/d", and an empty string for section "a" and key "b/c/d". It still expects the file to stay inside the Settings folder under the sanitised name. The check here is that the existing tests keep passing unchanged. A formatter check run over the tree should also show no further changes. I still need to look over the rest of the sources for other long lines.